Today the test environment can only give the national schema as a SQLite file in its temporary folder, or as whatever national driver the options name. Tests need to run that national data against a real PostgreSQL server. Each test should get its own isolated database built from the shipped scripts, and that database should be cleaned up afterwards. This lets the PostgreSQL code paths, such as the valuation procedures, be tested for real.

Right now TestEnv copies the template local Firebird database into its temporary folder. When the national driver is QSQLITE it also copies the template national SQLite file, and writeIni points the national settings at a file in that folder. Nothing in it can stand up the national schema on PostgreSQL. That matters now that PostgreSQL has its own way of calling the valuation procedures. I'll add a `postgres` flag to Options. Sharing one PostgreSQL database across environments would let tests leak data into each other, so each environment gets a fresh database with a UUID-based name. The name is made locally, which is why it can go straight into the CREATE DATABASE text. The schema is built by running prepareNational through Setup on the ini that was just written.

The header needs to keep the name in m_pgDatabase and expose it through pgDatabase(). That way the destructor can drop the database after m_master is reset, and tests can inspect it. When PBB_PG_HOST is unset, the constructor throws, so tests should check pgHost() first and use QFAIL. A test should pin down that two postgres environments get different databases, that a schema exists in each, and that the database is dropped on destruction.